When a game is started from the title screen while the demo is spinning the cube, only the vertical-axis spin angle is cleared, so the new game can start with the cube still tilted from the title view. Starting play should put the cube fully at rest, with no leftover spin on either view axis.

Starting a game mid-demo from the title screen needs to give a clean, unrotated cube. Right now the test sets only viewAngleY to 30 before the starting keypress and checks that it goes back to zero. That means only one axis of the title spin is covered. Because the title view is probably now tilted on the X axis as well, I need the start-game reset to clear viewAngleX along with viewAngleY. Otherwise the player would see a cube that keeps its demo tilt. Clearing both angles in the same place where turnAnimating and the turn axes are already cleared keeps the reset together in one spot, which is better than adding a separate correction in the first play frame.

The test should set both angles to a nonzero value, 30, before the frame that starts the game. It then checks that both are zero on that starting frame, which is still a title frame that keeps turnDuration at 1000. After that it runs one more frame and confirms both stay zero while turnDuration becomes 300. That last step pins down that play itself never spins the view on either axis, not just that the start clears it.